Some server calls are sent as GET even though they change state, such as storing an order note or changing a ticket type on an order line. Today the client treats every GET as a harmless read that can be resent after a dropped connection. Such calls can then be applied twice. It should be possible to mark a GET as sent only once, so a lost answer never leads to a second arrival at the server, and this should be covered by tests.

The test for requests that change state drops the connection on "genres" with scriptDrop and checks arrivals. A POST arrives once. A GET arrives more than once, because Qt resends reads on its own, so that case expects 0 as "no exact count". But scriptDrop stands for a request lost on the way: the route never runs. That cannot show the real danger, where the server has done the work and only the answer is lost. I'll switch the state-changing cases to scriptLostAnswer with DropAfterProcessing, which runs the route before dropping and keeps dropping (times -1), so every resend would show up in the recording. This needs a GET route for "genres" next to the POST one.

I'll add a third case: a GET with SendOnce set, which must arrive exactly once, the same as a POST. The plain GET case stays as it was, still using scriptDrop with expected arrivals 0, because Qt's own resend is allowed there. Its scripts are cleared and replaced, so it keeps testing a lost request rather than a lost answer. The sendOnce flag goes into the SCOPED_TRACE so the two GET cases can be told apart. The loop still checks the result and the arrival count against the expected number.